Replacing a file through ReplaceFile should leave readers seeing either the old file or the new one, never a half-written one, even after a crash. A failed attempt should not leave a stray file beside the target. Each failure should also report clearly which step went wrong.

The declaration in this header says ReplaceFile writes the text beside path and then renames it over path. On failure the old file is left alone, and either "Could not write the " + what + ": " + path or a "Could not replace the ..." message is thrown. The comment does not promise that the text is on the disk before the rename. Without that, a crash could leave the target empty or truncated. It also does not say what happens to the side file when something fails. I want the comment to state the real contract: the text reaches the disk, then the rename happens. The write message is for failing to write beside the target, and the replace message is for a failed rename. In both cases nothing is left behind.

The implementation probably needs matching work. It should flush the side file to the disk before renaming, and delete the side file on every failure path, including a write that stops partway. Tests should check the exact message for a write failure and for a rename failure. They should also check that the old contents survive and that no sibling file is left after either failure.